The comment on RestrictWebEntry does not say what it drops from a web configuration. It only says the function "drops what a web configuration may not decide". Maintainers want the comment to name what gets filtered, so that callers and reviewers know which parts of a fetched entry to trust.

The declaration of RestrictWebEntry takes a web pkgInfo_t, the configUrl it was fetched from, and the payload's local package, which is null for the full installer. It returns true when the download address was refused. Its comment names those parameters but leaves the restricted content abstract. From the body, what it filters is Windows Installer options the payload does not already give the package, and addresses whose scheme or host differs from configUrl. I will confirm that against the implementation before rewording, since the comment must match the code.

I am changing only the comment and keeping the signature. Renaming parameters or splitting the function would ripple to callers such as FetchPackageConfiguration, and nothing here requires that. The parts about local being absent for the full installer and about the return value stay. Nothing behavioural changes, so no test is needed. If there is an existing test, it should already cover a same-host URL being kept, a different scheme or host being refused, and unlisted installer options being dropped.